On Windows a specific box can't be chosen with --box: only auto or serial:PORT exist, and serial ports don't apply there. Users with several boxes need to pick one as usbxpress:INDEX or usbxpress:SERIAL. The run record should then note the right box's port and USB serial number.

NoteBox fills in the record's port and USB serial. It looks for a "serial:" prefix on global.box. If the prefix is there, it takes the rest as the port and matches it against each FoundBox's port. Otherwise it only records a box when FindBoxes returns exactly one. With the new usbxpress choice, a run against one of several Windows boxes would match nothing, so the record would lose its serial. If the text has no serial: prefix, the port would also be left empty.

I add a usb check on the "usbxpress:" prefix. A box counts as chosen when global.box equals its port (usbxpress:INDEX) or equals BoxChoiceFor(box), which gives usbxpress:SERIAL, or the index form when the library has no serial. I compare the whole choice text rather than parse the index again. That way NoteBox follows the same spelling that detect prints. record.port stays empty until a match is found. A test should pin both forms, and it should check that an unknown serial records nothing.